Several source files each define a file-local constant named `Title` (and similar short helpers) for their dialog captions. These names clash when several sources are compiled together as one unit, so such a build fails to compile. The teacher lock file is one of them: its "Tivoral" caption shares the name `Title` with the password setup's "Lehrer-Passwort". Each file's dialog caption should get a name unique across the project. Every dialog must keep showing exactly the same caption text as today.

Today the teacher lock code keeps "Tivoral" in a constant called `Title` inside an anonymous namespace. `ask`, `askForPassword` and `countWrongAnswer` pass it to every input and message box. Alone that is fine. But the password setup code also has an anonymous-namespace `Title` holding "Lehrer-Passwort", and another file keeps `Title` for "Wortfange". Once these sources end up in one translation unit, probably in a unity or jumbo build, the anonymous namespaces merge and the names collide.

I'll give each caption a name that says whose it is and keep the string "Tivoral" unchanged. Renaming is smaller and clearer than wrapping every file in its own named namespace, and the captions differ, so moving one shared title into a header would be wrong. The shared pieces that really are identical (CR, CRLF, the UTF-8 BOM) are being moved into a common text-marks header in the other files instead. This file only needs the rename at its five call sites: the plain input, the damaged-file message, the wait message with the password input, and the wrong-answer warning.

It is worth checking whether `Prompt` and the helpers `secondsText`, `countAnswer` and `damagedMessage` also exist under the same names in other files. They would clash in the same way, and I still need to look. A test should pin down that each lock dialog still receives "Tivoral" as its title. The project should also be built in its combined mode, so that any remaining duplicate names show up.